In the calendar's week strip, each day cell shows an abbreviated weekday name above the date. In some locales, Arabic among them, the "abbreviated" name is the whole word. When the cell is narrow, as in the standard rail's strip, that word is shrunk until it is hard or impossible to read. When a name doesn't fit, the cell should fall back to the locale's shorter or narrow weekday names, shrinking only slightly at most. All days in the strip should use the same form. English should keep its familiar abbreviations, and "Today" should still read as "Today".

As I understand the current setup, each day cell gets one weekday string, the locale's abbreviated name, and shrinks it to fit the cell's width. I still need to confirm that in the cell's paint and size code. That is fine in English, where "Sat" is short. In ar_EG the abbreviated form is the full word, such as السبت for Saturday. With only one string to work with, the cell's only move is to keep shrinking the font, and at the strip's width the word ends up below readable size.

The locale already offers shorter names, namely its short and narrow standalone forms. So the fix is to give the cell an ordered list of candidate names instead of one string. I plan a static helper, CalendarWeekStrip::weekdayTexts, that builds this list from the day, the current time and a DateText. It returns a single entry, "Today", for the current day. For other days it returns the abbreviated name first and then the locale's shorter distinct forms. For Saturday in ar_EG I expect three entries, starting with the whole word.

CalendarDayCell::setDay will take that list. The cell picks the first name that fits and reports its choice through shownWeekday and weekdayScale, so a test can check the choice without reading pixels. I considered just setting a minimum scale and eliding. That would cut an Arabic word in the middle, which reads worse than the locale's own shorter name.

I don't want each cell to choose on its own. Adjacent days whose names differ in width could land on different forms, and the row would look uneven. So the strip settles on one form index, exposed as weekdayForm, and every cell shows the name at that index. A cell whose list is shorter, such as "Today", falls back to its first entry.

There are two edge cases. First, the last form has nothing shorter behind it, so it may still shrink when the cell gets very narrow. The 0.9 floor should only apply while a shorter option remains. Second, "fits" needs a clear definition. I'll say a form fits when its advance at the cell's bold 10-point font, scaled by 0.9, is no wider than the cell. The test can restate that rule through OrlixFonts::system and QFontMetricsF, which is why it needs those includes.

The test should cover several things. It should check that weekdayTexts gives "Today" for today in ar_EG, "Sat" first for an English Saturday, and three Arabic forms led by the full word. Then it should take a single cell, try widths from 60 down to 12 in steps of 4, and check three things at each width. The shown name must be one of the forms. Every longer form must be too wide for the cell at 0.9 scale. Any form other than the last must be drawn at a scale of at least 0.9. Finally, it should build a strip from upcomingDays at 254 wide, the width it has in the running panel. English must stay at form 0 and Arabic must move past it. Every cell must show its name at the strip's chosen form, and any cell with alternatives must be drawn at a scale of at least 0.9.